The test helper that prepares the shared SQLite database for the server-process tests exposes its `--db` value through a method named `spec()`. The name is vague: it reads like a specification object and not the string that gets passed on the command line. Rename it so readers of the server tests can see at once that it is the database argument given to the app-server binary.

`ServerProcessDb` is a singleton. It runs the app-server binary twice, once with `demo` to seed the database and once with `operator add teste` to create a login. `ServerProcess` then starts `serve` against the same database. All three invocations take their `--db` value from `spec()`, which returns "sqlite:" followed by the path of `demo.db` in the temporary directory. The method is fine; only the name misleads. "Spec" suggests something close to a parsed config, and elsewhere the tests really do use `server::DbConfig::parse` on that kind of string. What we have here is just the raw command-line argument. I'm calling it `dbArgument()`, which says what it is without tying it to the config parser.

This is a pure rename. The returned string stays the same, and so does the order of arguments in each `QProcess::start` call. I'll update all three call sites: the two in the constructor and the one in `ServerProcess`. I should also search the rest of this file for any other use of `spec()` so nothing is left pointing at the old name. No new test is needed. The existing server-process tests already cover this, because they fail if the database argument is wrong, for example when `ready` stays false or the port never appears in the log.